The stress-calculation chapter of the quay-wall report refers to the section figure LB_230.pzk, but the run never writes that figure into the output folder. It only works because a copy ships in the program's tables folder. As a result, the output folder does not hold every figure its report needs. The design step should produce this cracked-section figure next to the stress tables, so that the folder is self-contained. The end-to-end test should stop treating it as a special case.

The chapter writer calls rep.TemplateFigure with "LB_231.PFM" and the literal "LB_230.pzk", and nothing in the run writes that file. The end-to-end helper ExpectSoundOutputs works around this. When a section names LB_230.pzk, it checks for tables/LB_230.pzk under the source path and skips the usual check that the figure is present in the output folder. The list of files expected after the quay-wall run also leaves it out. I want the design to write the figure itself, through a small section-figure unit that owns the name and a writer called alongside TemplateFigure. The stress chapter should fail with -1 if that writer fails, the same way the block writers do. I prefer this to copying the shipped table file, because the figure then comes from code, can be tested line by line, and no longer depends on where the program folder sits.

In this test file, the LB_230.pzk branch in ExpectSoundOutputs goes away. Its reference then passes through the same lowercase lookup in present as every other figure. The comment about the program folder goes too. I also add "LB_230.pzk" to the list of names that must exist after the quay-wall run. In the unit tests, each hand-worked outline case should leave the file, and one test should check the content: the name line, the size line, the section box first, and the legend last. The shipped tables copy probably needs a look to see whether anything else still reads it.